The SDK run window's test-loop test sets the erase checkbox and loop count directly and calls btnStartTest2Click itself. That skips the real signals and wiring a user would go through. The test should drive the window the way a user does, by checking the box, typing the count and clicking the start button, so that broken connections get caught.

Right now TheTestLoopErasesOnceThenRunsNormalPasses calls setChecked on cbEraseFlashForDebug, sets lbTestLoopCnt with setText, and then invokes form.btnStartTest2Click() directly. Calling the handler by name means the test would still pass if btnStartTest2 were no longer connected to it. Setting widget state programmatically also differs from what user input does. The Type-C window tests are moving the same way, replacing RefreshBtnClick and button->click() with QTest::mouseClick, so this test should match them.

I'll use the fixture's Check helper for the checkbox and Type for the loop count, just as FwFileNameEdit is already filled. The start happens with QTest::mouseClick on Button("btnStartTest2"). Because Check goes through simulated input, I'll add an ASSERT_TRUE that the box really ended up checked. If it didn't, the erase count would be wrong for a reason that has nothing to do with the loop logic, and the assert makes that failure obvious. This file probably needs the QTest include, which still needs a check. The expectations stay as they are: no messages, 2 erases across both devices, then three normal passes.